When a CD is saved into the Discos table and the joined ProgDisc view can no longer be read, the save must still stand. The failure to refresh the view should be reported once, on the view's own data source. The view should end up inactive, and the normal save flow should carry on without being aborted or rolled back.

After a row goes into TDiscos, the module probably refreshes the joined TProgDisc view so that it stays in line with the catalogue. If that re-read fails, for example because the view was dropped, the error may escape into the save path. Then the user sees the insert fail, or it gets rolled back, even though the disc row was written. I need to check how the post-save refresh is wired and keep its failure apart from the save's failure. The refresh error should be raised through DataProgDisc's errorRaised signal and the view's table closed. It should not be rethrown into InsertRow.

The test builds a temporary catalogue and creates the module. It calls RecordCount once so the view is open with data, then drops ProgDisc behind the module's back and inserts disc 77 with the description "Nuevo". It checks three things: the row is really in Discos, errorRaised fired exactly once, and TProgDisc is no longer Active. The exactly-once check matters because a retry or a double refresh could report the error twice. QSignalSpy needs its include in the test file.